The settings pages' save step stages each page's writes in a temporary collection and then copies only its keys and refusals into the shared output. The accompanying comment claims validation happens before any key is added, which the code does not enforce. Pages should write straight into the shared output, with the same order and results.

Right now GameSettingsPage::savePage builds a local Writes called page, runs table().collect over the edits, trackbars, screen-mode pick, m_textures, rbDirect3d and m_options into it, and then appends page.keys and page.refused onto out. The staging buys nothing. Keys are appended even when page.refused is non-empty, so the comment's promise that every text is checked before the first key is added does not hold in any useful sense. And if Writes ever carries state beyond keys and refused, the hand-copy silently drops it. InstantActionPage::savePage has the same pattern, so I am changing both to pass out straight to collect and removing the misleading part of the comment.

The collect calls keep their order, and both lists were only appended, so the resulting sequences should match. I still need to confirm that collect just appends and does not clear, deduplicate or change its behaviour based on what is already in out. A test should save a page with one invalid field on top of an out that already holds entries from another page. It should check that the earlier entries stay first, the new keys follow in row order, and the refusal is recorded.